Three statements in the Windows branch of run_program run past the project's line-length limit. They are the loop that clears inheritance on our own pipe ends, the WriteFile call in the stdin writer thread, and the timeout check on the stdout/stderr futures. They are hard to read in side-by-side diffs and will fail the formatter check. Please rewrap them to fit the limit without changing any behaviour.

I need to bring three long statements in run_program within the column limit. The first is the range-for over in_write, out_read and err_read, which calls SetHandleInformation with HANDLE_FLAG_INHERIT and 0 so the child only inherits its own pipe ends. It sits on one line. The second is the WriteFile call inside the writer lambda, whose argument list runs long. The third is the condition that checks out.wait_until(deadline) and err.wait_until(deadline) against std::future_status::ready before setting run.timed_out and calling TerminateJobObject. This is a whitespace-only fix. I am not restructuring anything, for example by splitting the handle loop into three calls or pulling the futures check into a helper, because the goal is to match the formatter's output. Extra edits would make the change harder to review and could subtly alter behaviour.

I break the loop body onto its own indented line. I break WriteFile after the written argument, with nullptr aligned to the opening parenthesis. I break the condition after the || operator, keeping the short-circuit order so err is only waited on if out finished in time. The tokens, evaluation order and semantics all stay the same. No test needs to change, and the existing process-running tests (stdin feeding, output capture, timeout) should still pass as before. Beyond that, the check is that the formatter reports the file clean.